The AVX-512 search for a run in a byte buffer only looks at whole blocks of 64 places. Whatever places remain before the end are returned to the caller for the narrower vector or scalar steps. Text pieces almost never end on a 64-byte boundary, so nearly every call pays for that slower tail. The AVX-512 search should cover every place up to the last one itself, without reading past the end of the buffer, and should report that it has covered them. Results must not change: a match anywhere in the tail must still be found.

Today `RunInBytes512` builds either folded comparisons (`TFolded512`) or three-unit comparisons (`TUnits512`) for the rare unit and the one after it. It steps through full 64-place blocks with unmasked loads at `first + i` and `second + i`. Each block's candidate bits go to `RunAtCandidates`. When no full block remains, it returns `i`, and its comment says the last bytes are left to the narrower steps. So up to 63 places at the end go through a slower path on almost every call. That matters because callers feed pieces that seldom end on a block boundary, which is the same pattern the counter work around this is tuned for.

I want the tail handled at the same level by masked loads. `_mm512_maskz_loadu_epi8` with a mask of the first k places reads nothing beyond them and zeroes the rest. One option the code suggests is to reload a full block ending exactly at `last`. That could reach before the buffer start when the buffer is short, and it would report earlier places a second time, so I reject it. Another option is to keep falling back, which is the current cost. Masked loads avoid both problems.

I will add two masked variants next to the existing helpers, `CandidatesIn512` and `FoldedCandidatesIn512`, taking a `__mmask64 in`. The subtle part is that the zeroed lanes are not inert. A zero byte could equal one of a position's units. In the folded case, a zero lane becomes just `fold`, which could equal `value`. So the first comparison has to be masked by `in`, and the second comparison is then masked by the resulting first-position mask. That keeps every candidate bit inside the k real places. The `second` pointer is loaded with the same mask, because a place's second byte belongs to that same place.

The tail loop runs while `i <= last`, with k = min(64, last + 1 - i). The mask is built as all ones when k is 64, because shifting 1 left by 64 is undefined. Otherwise it is the low k bits. On a hit, the loop behaves like the block loop: it sets `found` and returns `i`. When nothing is found, the function returns `last + 1` instead of `i`, meaning every place through `last` has been examined. I will do this in both the folded and unfolded branches and drop the old comment about leftover bytes.

That return value is a contract change. The callers of `RunInBytes512` probably continue with narrower code from the returned position. With `last + 1` they should simply have no places left. I still need to check each caller so that none assumes the returned offset is block-aligned or re-scans from it. I also need to check whether `RunAtCandidates` reads run bytes past `last` for a candidate near the end, since that is a separate concern from these loads.

Tests should cover a match in the final partial block for lengths just below, at, and just above multiples of 64. They should cover zero bytes, and bytes that equal a unit only after folding, in the tail so that no false candidate appears. They should also check that a buffer ending right at a page boundary can be searched without reading past it. Finally, results should be compared against the narrower levels over many odd piece sizes.